A tcp-listen source today takes one connection at a time and shuts out everyone else. When the receiver reboots and reconnects while its old, silent connection is still open, the new connection gets refused. Any host can also connect in the first place. What is wanted: a receiver's reconnect takes over once the old connection is drained, and the user can limit who may connect with --allow. A refused connection should show up as its own event, not as a failure. The recorder should also be able to lengthen the silence limit for streams whose epochs come at long intervals.

Right now the byte source header gives SourceEvent four kinds, and the last one is Rotated. SourceOptions has no way to say which peers may connect. The idle limit is fixed once, through options.idleSeconds. The listen source reports a second connection as Failed and closes it. That is wrong when the second connection is the receiver coming back after a reboot. The recorder also counts Failed toward errors, which sets off a misleading retry story.

So I am adding a Refused kind. It goes after Rotated, so the recorder's name table can grow by "connection-refused" at that index. I am adding an allowedPeers vector of AddressRange from allowed_peers.h, where empty means any peer may connect. I am also adding a virtual setIdleSeconds with an empty default. That lets file and serial sources, which may sit silent, ignore it, while the two TCP sources override it. I prefer a virtual on the interface over rebuilding the source with new options, because rebuilding would drop the open connection.

Tests need to cover these cases. A reconnect's bytes follow whatever the old connection still holds. A silent old connection gets dropped with the "replaced by" message. A stranger is refused as Refused. The allow list matches single addresses, networks listed second, and never matches an IPv4 peer against an IPv6-only range.